While the application waits on the database server, the clerk sees only a wait cursor and a frozen window, with no way to give up. A long wait should bring up a window that keeps the application responsive and lets the clerk cancel. Some waits also need a bounded time limit.

Today the wait module in korvat::pg only holds begin and end hooks with a depth count, so that nested WaitScopes show the wait cursor once. Nothing tells the connection code how to show anything more, or for how long it may block. I want the connection's socket wait to stay a plain wait first and, past a delay, ask the application for a wait window. The pg layer must not depend on the forms layer, so the window arrives as a factory held in the same Hooks struct. The application sets the factory at startup and clears it in its destructor, alongside the cursor hooks. The delay sits next to it, with a 1000 ms default and a setter.

Some callers also need a hard ceiling on waiting, and they need to nest it. I use a RAII WaitLimit that saves the previous limit. When a new limit is non-negative, the tighter of the new and outer limits applies, and the destructor restores the old one. A negative value means no limit. The reader probably skips the window while a limit is in force. Tests should pin down the nesting and min semantics, restoration on scope exit, that a negative argument leaves the outer limit untouched, and the default delay.